The keyboard-only walkthrough of the checksum wizard cheats in two places. It loads the files by calling the loader directly, not by opening the file dialog with Alt+D. It also never meets the page that asks whether to replace an existing checksum file. It should drive both through the keyboard alone. On the replace prompt, focus should rest on Cancel so a stray key can't overwrite a file. Replace should be one Shift+Tab away, and choosing it should really overwrite the file.

Today the test reaches the file overview with Alt+N and then calls w.Load(w.files.Path()). That skips the dialog a keyboard user actually goes through. Later it goes from FileName to Summary and only checks that a.md5 exists afterwards. Since no file is there beforehand, the FileExists page is never shown. So neither the add-files dialog nor the overwrite confirmation is covered, and nothing checks where focus lands on that page.

The dialog is modal and blocks, so the test needs a way to answer it. I plan a helper that waits for the modal, casts it to QFileDialog, selects the path and presses Return. Then I send Alt+D and wait until Count() reads "2 Files". On the offscreen platform no window manager gives the wizard its activation back, so I call activateWindow() and wait with qWaitForWindowActive before the next shortcut. For the replace prompt, I write "old\n" to a.md5 first. I also need a hook that runs once when FileExists is first shown. It defers a short piece of code with a zero-delay timer so the page has settled focus, then records the object name of the focused widget. Then it presses Shift+Tab and Space. The test should pin that the focused widget is BitBtnReplaceFileCancel. It should also pin that a.md5 no longer reads "old\n", which proves Replace was taken rather than Cancel. The page may not set that default focus yet, so I still need to check it.